When the keyring refuses access at start, the app does not bring up the pairing screen, even though pairing again is what the advice tells the person to do. The tray tooltip and the settings foot also do not name the keyring problem; only a refused key gets its own wording there. Separately, the key screen seems to treat any busy state as a check of the person's key, including a boot retry. Wanted: a keyring failure opens the pairing screen and shows its own description and advice in the tray and foot. The key screen should show a check only while the person's own key is being checked.

Right now `Onboarding::explain` turns a failure into one Dutch string. For hub errors like unreachable, http, socket, offline and unauthorized, and for keychain errors, it joins the error's own description and the advice with a space through the local `withAdvice` helper. Decoding, notConfigured and unknown failures get a fixed sentence with no separate description. `StartProblem::of` only takes that joined string as advice and sets `keyRefused` for an unauthorized HomeyError. `shown` then builds the failed state for a refused key from a fresh `HomeyError::unauthorized()`. So only a refused key reaches the tray and foot in its own words and goes on to pairing. A `KeychainError::denied()` falls through to the generic "Geen verbinding met je Homey." path, though its advice says to pair again.

To let the start problem name any pairing-worthy failure in its own words, I need the two halves separately, not the glued string. So I am splitting the explanation into a small value with `description` and `advice`, plus a `text()` that rebuilds today's string. Where the description is empty, `text()` returns just the advice, so the fixed sentences come out exactly as before. `explain` stays as a thin wrapper over `explained(...).text()`, which keeps every current caller and the onboarding message unchanged. `withAdvice` then has no users and goes away. I prefer this over parsing the joined text or adding a second keychain switch in `StartProblem`, because the wording stays in one place.

With the parts available, `StartProblem` can carry `description` and `remedy` and replace `keyRefused` with a broader `needsPairing`. That flag is true for an unauthorized HomeyError and for any KeychainError, and false otherwise. `shown` then uses `ConnectionState::failed(start->description, start->remedy)` whenever pairing is needed. One edge to check: for the kinds with an empty description, `needsPairing` is false, so an empty title never reaches the tray. I still need to look at where `needsPairing` decides whether the pairing screen shows, so that the keyring case really raises it.

The second problem is the key screen. `busy` covers a boot, a key check and a key deletion. The screen probably binds its "checking" look to `busy`, so a retry started from the menu looks like the person's key being checked. I am adding a read-only `checking` property, with a private setter and a `checkingChanged` signal. `save()` sets it right after `setBusy(true)` and clears it once the resolve step has finished, before it branches on failure. Clearing it that early is deliberate: persisting the token and any later work are not the check itself. `busy` keeps its wider meaning for everything else. The QML side still needs to switch to `checking`. I should also check that no early return inside `save` leaves `checking` set; the one before `setBusy` happens before it is raised.

Tests should pin down the start outcome for three failures. For a 503, the foot shows the retrying title and the pairing screen is not up. For a refused key, the foot shows the unauthorized description and recovery, and the pairing screen is up. For a denied keychain, the foot shows the keychain description joined with the unlock advice, the pairing screen is up, and the foot matches `connectionSummary`. During a delayed reconnect in the non-keyring cases, onboarding should be busy, and the foot and log should read "Verbinden…" until the attempt ends. A unit test on `Explanation::text()` should check both the empty-description case and the joined case.

Finally, the header comment on `busy` should say what it now covers, and the one on `checking` should say it is the only work the key screen presents as a check.